Once newer progress counters are held back until the next 50 ms frame, every later call that repeats those same counters reads the console's clock again. Nearly every line of a run is such a call, and the clock read costs more than the rest of the call. Repeated calls with held counters should become cheap, while held counters are still drawn soon after the frame ends.

When the counters differ from the shown ones, the inline ShowProgress passes them to ShowChangedProgress. That function reads the clock. If a frame has not yet passed since the last draw, it stores the counters as pending and returns. While the same counters stay pending, each call takes this path again. So one clock read happens per report line, and it dominates the cost. I could keep a cached time, but that still needs the clock to go stale. A simple call count is enough. When ShowChangedProgress holds counters back, it sets callsBeforeClock in ProgressBoxState to 16. The inline path then returns early while the counters equal the pending ones and the decremented count stays above zero. So the clock is read on every 16th such call.

Changed counters still skip the shortcut and reach ShowChangedProgress at once. Counters equal to the shown ones still clear pending as before. CloseProgressBox still draws whatever is pending. The header comment needs to describe the new rule. A test, probably with a controllable clock, should check three things: repeated held counters read the clock only every 16th call, a change reads it immediately, and held counters are drawn by at most the 16th call after the frame passes.